In the main window's invoice grid, a large price such as 2 095 265 652,50 does not show in full. The money columns keep their stored widths, so a long amount is clipped, whether it was typed into a cell or came in through an import. Any price up to the billions should show whole for as long as it sits in the invoice. The window should still fit: the room should come from empty columns, as it already does for long names. Once the large amount is gone, the columns should go back to their usual widths, and the saved layout should never keep the temporary ones.

Today FitNameColumn restores every column it narrowed earlier to its own width, runs FitAutoSize, and then measures the invoice names. It compares the widest name plus a margin of 8 with the name column. Any shortfall is borrowed from empty columns, tags 5, 7, 6, 3 and 14 in that order, and none of them goes below its title's width. The money columns, tags 10 to 13, are never measured. A value like 2095265652.50 shows as a ten-digit amount with non-breaking group spaces and simply gets clipped.

My plan is to make the money columns one more kind of temporarily sized column under the same mechanism. I rename LentWidth's Narrowed to Shown, because an entry can now record a widened column as well as a narrowed one. FitMoneyColumns runs before FitAutoSize. It looks for right-aligned columns and maps each tag to its field through a small MoneyOf: PriceOpt, Markup, Price and PriceDiscount. Every digit has the same width, so I don't have to measure every row. The longest text in a column comes from either its largest amount or its most negative one, so I track those two rows per column and measure only them. A separate MoneyFits helper will report whether a row's money texts already fit. That should let a typed value take effect at once without a full refit.

A wider price column pushes the row past the grid's right edge. So the shortfall becomes the larger of two numbers: the names' need, and the overflow. The overflow is the sum of all column widths plus grid lines, minus ClientWidth. Empty columns then lend room exactly as they do for names, and the whole row stays inside the window. I also replace the magic 8 with CellTextMargin in both places it appears.

The risk is persistence. FinishForms calls SaveFormPosition(FormMain) on exit, and that would store whatever widths are showing, widened or narrowed. I add SaveLayout to handle this. It moves FLentWidths aside, sets each column back to its Own width, saves, then restores the Shown widths and the list. FinishForms calls SaveLayout instead. Other places that save the main form's position probably need the same switch, and I need to check for them.

Edge cases. An empty invoice adds no money columns, which is why Count is checked in the loop guard. A column whose largest text is already narrower than its own width must stay at its own width and not shrink. When the large row is cleared or replaced with "150", the next fit restores the Own widths, because everything in FLentWidths is reset first.

The test should cover the whole cycle on a 1000×700 window. It adds a cheap row and a 2095265652.50 row. It checks that every money cell's text plus 8 fits its column, that the total width stays within ClientWidth plus one grid line, and that the cell shows the grouped text. Then it saves the layout and checks that the display still holds the wide widths. It clears the invoice and expects the own widths back. It reopens the form from the config and expects the own widths there too. Finally it types 1234567890 into tag 12 and expects the cell to show whole at once, then types 150 and expects the widths to shrink back.